The IKS import window holds a reference to the whole main window and reaches every part it needs through that window's getters: texts, idle countdown, record list, sheet, shown record, analysis pages, editor, and the IKS part itself. Because of this, the window depends on the full main-window header, cannot be built or tested without one, and hides which parts it really uses. The import window should depend only on the parts it actually touches, handed over by the IKS part that creates it. Its behaviour must stay exactly as it is.

Right now frm_iks takes a frm_merovandilstek reference and keeps it as w_. Every use goes through it: w_.texts() for messages and numbered texts, w_.idle_countdown() to stop and resume the countdown, w_.setEnabled to lock the main window while this one is open, w_.list() for the list colour, font size and model, w_.analysis_pages() for parameter names and the analyse command, w_.sheet() and w_.shown() and w_.editor() for the export, and w_.iks() for graphs_shown and open_graphs. The source file includes window/frm_merovandilstek.h for this and nothing else, so any change to the main window rebuilds this window.

The cause is plain coupling. The dependencies are few and fixed, so I will name them. The constructor will take a const Iks reference plus an Iks::Owners struct, and store one member reference per part: iks_, window_ (just a QWidget, since all it needs is font and setEnabled), texts_, idle_countdown_, shown_, sheet_, list_, analysis_pages_, editor_. Printing and Search are getting the same treatment, each with its own Owners struct. I'll follow that pattern rather than invent a new one.

One option is to give frm_iks its own Owners struct. But Iks is the part that creates this window, and it probably already needs to gather these same owners, so reusing Iks::Owners avoids keeping two lists in step. The header then includes iks/iks.h for the nested type and forward-declares the rest. Taking Iks as const is enough, since graphs_shown and open_graphs are the only calls made on it. I need to check that both are const members, or make them const. Another option is to pass std::function callbacks for each operation. That would loosen things further, but it would hide the real types and differ from the sibling parts, so plain references are better.

The body rewrite is mechanical, and the order of effects must not change. Form_Load still reads running() before stop() and disables the window twice, as it does now. Form_Unload re-enables the window and resumes the countdown only if timer_bg_actif. In cmd_exporter_Click the sheet is still taken once as a local RecordSheet reference. The edit-under-way check still comes before the all-ponds check, and the countdown is still stopped both on the duplicate-row path and at the end. One edge is lifetime. Holding bare references means the owners must outlive frm_iks, just as the main window did before. Iks owns the window, so that should hold, but I will confirm that the order in which Iks tears down its parts matches.

Outside this file, Iks has to construct frm_iks with itself and its owners. Iks::Owners must contain window, texts, idle_countdown, shown, sheet, list, analysis_pages and editor under exactly those names. If the struct lacks any of them, such as editor, it has to grow, and the main window has to fill it in. The constructor's member initialiser order must match the order of declaration in the header to avoid warnings. The remaining main-window include goes away. Other code that still calls w_.iks() or similar is not affected.

A test should now be able to build frm_iks with a plain QWidget and real or stub parts, with no main window. It should check that Form_Load disables that widget and stops the countdown. It should check that Form_Unload re-enables it and resumes the countdown only when it had been running. It should check that closeEvent is ignored while the Iks part reports open graphs. For export, it should check that a sheet on the all-ponds entry, or an edit in progress, gives the matching message and adds no record.